Program tests give each run a fixed 10-second limit, and soak tests have to raise it by hand. Meanwhile the helpers' waits already run until the whole test program's deadline. On a loaded machine a slow but correct program can be killed early, or a wait can outlast the limit. One deadline should govern everything, and a soak should stop cleanly when the time is up.

Right now WinMain arms a watchdog at RunLimit (10 s), and SetRunLimit lets the soak tests stretch that to two hours. RunDeadline and WaitUntil, however, already wait until FRAMEHOST_TEST_TIME after process start. That leaves two clocks that disagree. Qt's own waits in RunDriver, qWaitForWindowExposed and qWaitForWindowActive, use their default timeouts and leave the driver running even when they fail. So I am dropping SetRunLimit and adding MillisecondsLeft, clamped at 0, so that Qt calls that take a timeout wait until the same deadline. The watchdog then fires a short grace after the deadline rather than at it. That way a driver's own wait fails first and reports what it saw, and the shutdown is not mistaken for the condition it was waiting on. The header comments need to say that 50 s applies when the variable is unset and that the value is read at the first call.

On the implementation side, the environment value is capped at a week so the deadline stays within the clock, and a non-positive or unparsable value falls back to 50 s. The soak loops stop through a deadline check and report the count they actually completed. Tests should check the WinMain status, pin the fallback value, and confirm the driver does not run when the window never becomes active.